The host program has no way to be timed from launch to the first page of alerts appearing. It starts, shows the panel and then waits for the user. I want a command-line switch that makes it quit on its own once that first page is drawn, so a startup can be measured from a script.

Today main parses server, database, user, password, level, host-version and id. It shows the window, opens TWK.ctlTWK in the right dock and optionally selects the given record. Then it enters application.exec() and stays there until someone closes it. A timing run needs the process to end by itself right after the panel has been drawn. I add a plain boolean QCommandLineOption, "exit-when-shown", next to the others, so --help lists it. The existing Option helper is probably meant for options that take a value, so I build this one directly. It only needs to be a flag.

When the flag is set, I queue QApplication::quit with a zero-delay QTimer::singleShot after the optional Select. By that point the panel should already be filled. The loop should then process the pending show and paint events before it reaches the quit. So the exit code still comes from exec(). A quit before exec() would be lost, and a fixed delay would skew the timing. Whether one pass really paints everything is worth checking by hand. A test might start the binary with this flag on a demo database and expect a clean exit.